When the slave address is 0 or above 247, the Modbus master sends nothing and reports nothing: the step just stalls. Such an address should behave like a unit that does not answer. The request stays off the line, and the answer time-out reports the communication problem. An empty address field should still do nothing.

Today slave_field returns an empty string whenever slave_address rejects the text. An address such as 0, 248 or 300 therefore makes may_send false, and send never runs. No frame goes out, Timer5 never starts and no time-out arrives, so the user gets no word of why nothing happens. A write chain that the close box waits for can also hang there. I want such an address treated like a line that refuses the write. send should build the frame, skip Output when slave_address fails, and still set awaiting_answer_ and start Timer5, so the existing time-out path reports it.

slave_field then only needs to reject an empty trimmed field, and its header comment changes to match. An empty field still sends nothing and starts no timer. Tests should pin down that 0, 248, 255 and 300 write nothing but leave Timer5 active and the sequence busy, while "" leaves both idle. The window probably also needs to report a silent unit during a write chain before ending.